The multi-job run saves the current settings to a single fixed file name in the temporary folder and leaves that file behind afterwards. Two programs running at once, or a run after a crash, can pick up each other's copy and restore the wrong settings. Each run should use a copy of its own and clean it up once the settings are restored.

Today multiJobTempSettingsPath just joins the shell's temporary folder with the fixed kTempSettingsFileName. RunMultiJob writes the settings there, runs the jobs, loads the settings back, and never removes the file. The existing test even asserts that the copy stays with TiffPrintDPI=150 in it. A fixed name shared across processes and runs is the cause: another instance can overwrite it, and a stale copy from a crashed run can be loaded. I'll keep a stem constant and build a fresh name per call from the system clock's tick count (hex) plus a process-wide atomic counter. The counter covers two calls landing on the same tick within one process.

After the settings are loaded back, I remove the file through context.files. If PlatformError is thrown, I swallow it, because the settings are already restored. The header constant turns into kTempSettingsFileStem, so any other user of the old name probably needs a look. The test should pin two things: two calls give different paths, and after a run no file containing the stem remains in the temporary folder.